Line and image positions in text sections are only worked out while painting, not during layout. Anything that runs before the first paint, or for lines that are never painted, therefore sees stale or zero values. This affects cursor placement, hit testing on images, and finding which text section holds a cursor position. Layout should leave every line and image at its final document position. Callers also need a way to ask which text section contains a given text position.

Today PaintLine is what sets line.PaintedX and line.PaintedY. It also computes image positions from the running cx, lineTop and baseline, and hands them to Draw, or to the DrawList for floats. Until a paint has happened, those fields say nothing useful. CursorAt also tests against PaintX, which is a screen value that only exists during a paint. Floats have a further problem. FitCount sets obj->DrawY on every floating placeholder it meets, even ones already placed or skipped, so the stored y can be wrong. FinishLine also sets DrawY for floats as if they were inline objects. My fix is to make layout the authority. The section gets a DocX, and FinishLine and BlankLine fill PaintedX/PaintedY in document coordinates. A helper, PlaceLineObjects, runs once the line's indent and vertical spacing are known. It places inline images at PaintedX plus the measured text width before them, and places floats at LayoutOriginX plus FloatX at their recorded DrawY. DrawY is now set only when a float is actually placed, either at the line start or after the line.

Paint then just offsets by dx = x - DocX. It no longer needs firstPiece or lineTop. CursorAt compares against DocX. TextSectionAt goes on the base class, and TSection and TBlock both override it; TSection checks the range from FirstCursor to FirstCursor plus Length. Tests should pin down image positions right after layout with no paint: an inline image following text, a float at line start versus one after text, and blank lines.